Opening a named pipe with mmioOpenA hangs the program when nothing is on the other end, because the open waits for a writer or a reader. Tools that read or convert wave files then stall on a FIFO path instead of failing. Pipes and sockets should be refused straight away with ERROR_ACCESS_DENIED, the same way directories already are. Regular files should behave as before.

Right now mmioOpenA calls ::open with the mode flags, retrying on EINTR. It then fstat's the descriptor and refuses only directories with ERROR_ACCESS_DENIED. An fstat failure is silently ignored. The hang comes from the open itself. Opening a FIFO in blocking mode waits for the peer, so checking the file type after the open is too late. Calling stat on the path first would leave a race between the check and the open. So I'll add O_NONBLOCK to the open, fstat the descriptor I got back, and refuse S_ISDIR, S_ISFIFO and S_ISSOCK. The reason is that the chunk code needs to seek back to patch sizes or skip chunks, and a pipe or socket can't do that. For anything that passes, I clear O_NONBLOCK again with F_GETFL/F_SETFL so later reads and writes behave normally.

I also need to report fstat or fcntl failures through SetLastErrorFromErrno instead of ignoring them. One edge case: a write-only nonblocking open of a FIFO with no reader fails with ENXIO. That is still a refusal, just through errno. Tests should create a FIFO and check that MMIO_READ returns nullptr with ERROR_ACCESS_DENIED and that MMIO_CREATE | MMIO_WRITE fails without blocking. Callers such as the wave conversion and source-format paths should also treat a FIFO destination as unwritable.